The device code takes the whole application Context, even though it only needs host access and device state. That ties the device layer to everything else, which makes it hard to build, reason about or test on its own. Device functions such as SetPoint and SetIO, along with the system-map sync and the device finders and creators, should depend only on the device-level state they actually use.

Today SetPoint and SetIO take a Context&. From it they reach only the device-side members: ctx.host.setupHost and ctx.host.hostMode in SetIO, and the unit mapping lookup through mappingOfUnit and skipStep in SetPoint. The other device files read the same kind of fields, such as ctx.devices.mappings and ctx.ir.filesPending. The headers pull in support/context.h just for this. I am narrowing the parameter to a DeviceLayer declared in devices/device_state.h, which holds those members. I prefer that to threading individual fields through, because the helpers call each other with the same ctx, and one narrow struct keeps every signature uniform.

In this file only the parameter type changes, plus re-wrapping SetIO's longer signature. The bodies keep the same member paths. Every helper they call, like mappingOfUnit, skipStep and pointSelected, has to accept DeviceLayer as well. So does the PointCreator function-pointer type, or the calls won't compile. Callers still holding a full Context need a way to pass its device part, and that still needs a look. A test should build a bare DeviceLayer and check that SetIO returns early when neither setupHost nor hostMode is set.